Some hosts hand over images whose row pitch is negative, meaning rows run downward in memory. The deferred accumulation copies and the copy of the output into the accumulation buffers treat the pitch as unsigned. A negative value becomes a huge pitch, so the copy fails or reads the wrong memory. These copies should accept either row direction and fill the linear accumulation buffers in the correct row order, the same way the other image copies in the plugin do.

In `runDeferredAccumulationCopies` and `copyOutputToAccumulation`, each accumulation buffer is filled with `cudaMemcpy2DAsync`. The source pitch is cast straight to `std::size_t`: `sourceRowBytes` in one, `frame.outputRowBytes` in the other. That is correct only when rows ascend in memory. With a negative pitch the cast produces an enormous stride, so CUDA either rejects the copy or walks far past the image. The destination pitch comes from `linearPitchBytes(frame.width)` and is always positive, so the source side is the problem.

The other image paths are moving to a shared set of row-copy helpers in `gpu/RowCopies.h`. `copyRows`, `copyRowsToArray`, `copyArrayToRows`, `rowAddress` and `rowsHoldPixels` take a signed `int` pitch and handle either direction in one place. I'd rather call `copyRows` here than hand-roll pointer arithmetic a second time. That way negative pitch has a single definition across the plugin. I pass the signed row bytes unchanged and cast the linear pitch to `int`, with `frame.height` as a plain int. The stream synchronize, the `cudaGetLastError` reset and the `issued` bookkeeping stay as they are. I still need to check what the helper expects the base pointer to be for a negative pitch, probably the first logical row, and confirm the host buffers follow that convention.

A test should feed a small image with a negative `outputRowBytes`, and another with a negative deferred source pitch. The accumulation buffer must then hold the same pixels in the same row order as the equivalent positive-pitch image. The positive case must also keep producing identical results.